The archive reader and writer are built from the whole drawing document, although all they need from it is how text is stored. They should take only that text setting, so the archive layer stops depending on the document. Whether the attribute block carries a pen width should also be pinned per file version, because the byte layout changes at version 351.

Today the entity-list tests build their writer with `ArchiveWriter out(doc)`, and elsewhere readers are built from the document too. The archive probably reads only the output options, and perhaps the text encoding. Tying it to `TJwwData` makes every archive user pull in the full document type. So I am narrowing the writer to one boolean, whether strings are written as Unicode, worked out at the call site from `doc.FileOutOpt`. The reader gets `doc.MojiEncode`. I prefer a plain value over a small options struct: it is one setting, and call sites stay readable. Every construction site in the project, test helpers included, has to move to the new form, and the build will flag each one.

While I am in the `WriteLists` helper, I want a test for the attribute block's width field. The pen width is present only when the version is 351 or higher. I will loop over 220, 350, 351 and 700 with a single `CDataSen` line and compare the whole byte stream. That covers the bytes before and after the attribute block, and checks that the class header carries the version. Using 350 and 351 together catches an off-by-one at the boundary.